A line or payoff typed before the labels exist is refused and marked, but a repaint of the form runs the deferred refresh, which rewrites the field texts from the model and loses what the user is typing. The typed text must survive.

Today the notice model only keeps a reason per field, and RefreshTextsKeepingRefused snapshots the typed texts from payoffText and lineText, refreshes from the model, writes them back and reruns the change handlers. That only protects the label-change path; the deferred refresh a repaint triggers has no such snapshot, so a refused line is overwritten. There is also a quieter bug: NoteField asks notices_.Has(message) while the label field itself carries that message, so the label mark can keep itself alive forever.

I'll store, with each notice, the text it refuses, so any refresh can probably leave a field alone while its notice still matches, and drop notices whose typed text has moved on (a DropStaleNotices pass using a TypedText helper). Has gains an except id so a label doesn't count itself. All() becomes Fields(), and the label-change path just refreshes and rereads the noticed fields. Tests should repaint and flush after typing, then check no message box, focus kept, and the half line still intact.